`file -import -namespace` (and `file -i -ns`) does not honour the namespace when the batch host reads a scene file. The file's nodes land in the root, where they can clash with nodes already in the scene. Imports should put every node in the requested namespace, including the file's nested references and their edits. A taken namespace should get a number, as the host does by default. Without this, scenes built by importing the same asset twice come out wrong.

Today `cmdFile` sends scene files to `readSceneFile(call, path, opening)`, and that always calls the reader with no namespace. `readUnguarded` hands `assembleScene` an empty prefix, so an import drops the file's nodes into the root. `assembleScene` already takes a namespace argument, and `referenceFile` already picks a free namespace: it cleans the characters, then numbers the name while `nameSpaceTaken` says it is in use. I'll pull that loop out into a shared helper and reuse it for imports. I'll thread a namespace through `read`/`readUnguarded` and add a path that passes "ns:" to `assembleScene`. I won't write a second renaming pass after assembly. The file's own connections and the edits of its nested references then probably resolve under the prefix without extra work.

`nameSpaceTaken` only knows about references today. An import leaves nodes and no reference, so it must also count a namespace as taken when some node matches "ns:*". Otherwise the second import reuses "shot". A leading ':' means the root, the only current namespace here, so I strip it. An empty result falls back to a plain import. The test should import camRig twice, once as `-namespace "shot"` and once as `-ns ":shot"`. It should check that the scene's own `rig` stays `|rig` and that the second import becomes `shot1` with the same node count. It should check that wiring inside `shot1` does not leak into `shot`, and that the nested reference becomes `shot1:lens` with its edit (tx 7) applied.